A design file does not carry the board today. Someone who sets the board thickness, the board permittivity or the solder mask on the command line and saves a design gets those settings dropped. Loading that design later silently falls back to the default board, so the printed figures differ from what was designed. The board settings should go into the design file and come back when it is read. Board options given after the design should override it and options given before it should be replaced by it, the same way layer options behave today. Saving a loaded design again should write the same file. A design saved without board options should write no board section.

Right now a design brings back the coil and, on version 2, the layer stack. The existing test TheDesignsStackReplacesTheLayerOptionsBeforeIt pins the ordering rule for the stack: options before --design are replaced, and options after it change it. The board options (--board-thickness, --board-er, --no-mask, --mask-er, --mask-thickness) probably live only in the run's inputs and never reach the Entwurf. So a saved design loses them. I want the design to carry a Platte (the fw::Leiterplatte) that is written as a "platte" object after the coil. It should follow the same ordering rule as the stack, so there is one mental model for both.

Writing the board section only when it differs from the default keeps files from plain runs byte-identical to what they are now. That matters because version 1 files are compared to the byte. The reader must check each number within the command line's ranges, compared as the float kept. It must refuse a wrong type, a missing field, an unknown field or a duplicate field, naming the field as platte.dicke_mm and so on. Those are separate cases in the parser's error suite.

The command-line test should avoid inspecting internals. It compares the JSON output of a run from the design against an equivalent run spelled out in options, all at 13.56 MHz. The cases are:
- plain read-back;
- --board-er after the design replaces the saved value;
- --mask-thickness after a design saved with --no-mask turns the mask back on, so a described mask puts the mask back;
- --mask-er and --board-er before the design are discarded;
- --no-mask before a design without a board section is reset to the default, with nothing after --design.

Then I check three things: the saved file contains "platte"; loading it and saving again reproduces it exactly; and the plain design has no "platte" key.

The edge case to watch is the mask one. The saved design says no mask, and a later mask option has to switch it on rather than being ignored. The option handling therefore has to apply board options on top of the design's board, not merely fill in unset values. I'll also make sure SCOPED_TRACE labels each case by its first two arguments, so a failure shows which case it was.